The store's search and the naive reference search used in tests still speak in bare integers: a mode of 0 to 5, a scope of 1 to 3, a normalization kind of 2, and result codes like 3, 4, 5 and 8. Call sites read as magic numbers, and a swapped mode and scope argument compiles without complaint. The store's interface is moving to named, typed values. The reference search should follow it, so it keeps matching the store exactly and reads in the same terms. Its results and rejections for every query, mode and scope must stay as they are.

The reference search takes the area and organization records, a query, an integer mode and scope, and a matching choice. It returns an int. A scope outside 1 to 3 gives 4, and this check comes before the query is normalized with kind 2. A mode outside 0 to 5 then gives 3. Mode 2 with scope 1 gives 8. For modes 3 and up it reduces the query to a written code and gives 5 if the length is not 3, 5 or 7 for mode 3, 4 or 5 respectively. Otherwise it scans the records, sorts the matches, fills `out`, and returns 0. Variant folding applies only when mode is at most 2. Every one of these numbers has to be read against the store's behaviour to make sense.

The store's Search, Normalize and result codes are becoming scoped enums, and this helper has to follow. Tests compare its output and result with the store's for the same query. If it kept ints, each comparison would need conversions back and forth. It would also hide any drift between the two.

The easy move would be to swap each integer comparison for an enum comparison, for example `mode >= 3` for something ordinal. I'd rather not rely on enumerator order. Instead I'll derive two booleans from the mode, a text mode (All, Address, Organization) and a code mode (Code3, Code5, Code7), and two from the scope (areaScope, orgScope). Then the validity checks, the fold decision, the code reduction and which record sets to scan all read from those. This matters because callers build modes with `static_cast<SearchMode>(mode)` from the number `--mode` takes. A value outside the named enumerators can therefore still arrive. It must still come back as BadMode, or BadScope for scope, rather than falling through to a scan. I'll keep the order of the checks the same as now: scope first, then normalization, then mode, then the Organization-mode-with-Area-scope rejection, then length. That way a query that is bad in several ways gets the same rejection as before. The length `n` is still 3, 5 or else 7, and it only counts when the mode is a code mode. Folding stays limited to text modes, so codes are still compared as written.

Every caller of this helper has to pass enums and compare against SearchResult::Ok instead of 0. Those are probably the test files that already call the store with enums, and they still need a look. Any message that prints a code should go through NumberOf rather than printing the enum directly. Normalize now takes NormalizeKind::Organization where it took 2. That assumes the enumerator means the same kind, which I should confirm in the store.

Tests should pin down that the helper and the store agree, result and lines, for every mode, including values cast from numbers just outside the valid range, under each scope. They should also cover each rejection: bad mode, bad scope, wrong code length, and organization mode with area scope. Under Variants matching, code modes must still compare unfolded.